Scanning a very large models folder can end the whole process when the system refuses to start more threads: the folder walk already copes with failed thread starts, but the sort that follows does not. The scan should return the same sorted list whichever thread start fails.

Today `scan_models` passes its `ThreadStarter` only to `collect_model_files`. `sort_model_entries` then runs `parallel_stable_sort`, whose local `side_by_side` calls `emplace_back` of `std::thread` directly. When a start throws, the exception unwinds past a vector that still holds joinable threads, and that ends the process. The walk avoids this by catching failed starts and carrying on with the workers it has. Which thread sorts or merges a run does not change the stable result, so the sort can do the same: any part whose thread cannot start is done by the threads that are running.

Rather than copy the walk's try/catch, I move `ThreadStarter` and `start_std_thread` out of folder_walk.h into a shared helper_threads.h. That header has a joined-on-exit helper type for the walk and a `run_side_by_side` for the sort. `scan_models` passes its starter to the sort as well. `sort_model_entries` gets a thread count in which 0 means the hardware count, capped at `kMaxSortWorkers`. This header includes folder_walk.h only for the starter, so it switches to the new header and its comment now covers the sort. The test builds 60,000 models and checks that the list is the same when the starter's thread budget runs out during the walk or during the sort.